When the host writes to the panel's LCD line after line, each host message that changes the display triggers a full redraw of the LCD cells on the user-interface thread as soon as that message has been dispatched. A host that sends many small updates in a row therefore pays for many drawings, and the panel lags behind the host. The redraws should be coalesced so that a burst of LCD changes costs about one drawing. The delay must be short enough that a person never notices the display lagging.

Today RunHandedOverCall forwards the bytes, runs the dispatcher, replies to the host with ReplyMessage once the answers are queued, and then calls LcdDrawCells whenever t_lcdChanged is set. Replying early already means the host does not wait for the drawing. But every hand-over that touched the LCD still draws the cells once, so a host writing line after line gets one full drawing per message. By the existing comment, that drawing costs more than the rest of the round trip.

I want to defer the draw on a one-shot timer on the main window. On the first LCD-changing message I start TIMER_LCD_DRAW with a 10 ms delay and set a thread-local t_drawDue. Later messages that arrive while the draw is due only clear t_lcdChanged, and the pending draw picks up their cells. When the timer fires, DrawDeferredLcd kills it, clears t_drawDue and draws once. I prefer this to a dirty flag drawn from some idle hook because the window already multiplexes timers in OnTimer, and a fixed interval bounds the latency. If hwndMain is null or SetTimer fails, I fall back to drawing immediately, so changes are never lost. The timer needs a new id, a case in OnTimer, and a declaration in the header. Its id must not collide with the dispatcher's ids, which probably still needs a check.

A test should pin down four things. A burst of LCD-changing hand-overs yields a single LcdDrawCells once the timer fires. A hand-over that changes nothing starts no timer. A SetTimer failure draws at once. And t_drawDue is reset, so the next burst schedules a new timer.